When the program is started with standard output already closed, getting a duplicate of standard output through openSdtOutput should fail with the usual "Unable to duplicate console output handle" error. Output should not quietly go somewhere unexpected or fail only later, and this behaviour should be documented in the header.

The header says openSdtOutput returns an OutputHandle that owns a duplicate of the standard-output descriptor, closed on destruction. The only documented failure is "Unable to duplicate console output handle" when the duplicate cannot be made. A process launched with standard output closed is the awkward case. Duplicating may simply fail, and that already produces the message. But descriptor 1 could probably be reused by something opened early, in which case the duplicate succeeds and points at the wrong thing. I want that case to end in the same error rather than letting writes go astray or surface later as a confusing write failure. I still need to check how the implementation can tell that standard output was closed at start, rather than just trusting that the duplicate call succeeded.

In the header I only need to extend the comment so callers know a closed standard output is reported the same way. I'm also reindenting the public and private access specifiers, which is purely cosmetic. A test should run the program with standard output closed and check that this exact message comes out. It should also check that the normal case still returns a working handle.